A command whose reply comes with stream data right behind it, such as RST, can time out even though the device answered. This happens when the reply and the first stream frames arrive together in one long read: the command loop throws away the whole read, reply included. It also happens when slot 1's background reader sees more than its threshold queued and takes the reply into the stream decoder while the command is still waiting. The command should get its reply and value in both cases. The stream must keep working, and plain stream reads must still never be taken as a reply.

Today `collectReply` keeps a read only when `received < MaxReplyRead`, appending up to the first NUL. Any longer read counts as stream data and is dropped whole. RST starts the stream at once, so "5\r" can arrive in the same read as twenty frames. That read is dropped, no '\r' ever arrives, and the command times out. Separately, the reader of slot 1 reads whenever more than `ReadThreshold` bytes are queued. If the reply and a few frames pile up while the command's thread is slow after its write, the reader swallows the reply.

For the long-read case, I'd rather not lower or drop the length rule, because 120 bytes of non-frame text must still be discarded. Stream frames start with a byte that has bit 7 set, and reply text never does. So in a long read I find the first such byte and take the text before it, cut at a NUL. I keep that text only if a frame start was found and the text contains '\r', meaning it finishes the reply. A split reply like "4" followed by "2\r"+frames then gives 42. A long read of "12"+frames with no '\r' is dropped as before, and the later "8\r" answers. A long read with no frame start at all, like the 'x' run, is still dropped. Short reads behave exactly as now.

For the reader, I want a claim on slot 1's receive queue held in `DriverState`. `transact` takes it from just before `sendFrame` until it returns, so nothing is read between the write and the reply. The reader does its queue check and `FT_Read` only when the claim is not held, so I split that work into a `take` helper. The reader's `Sources` needs a pointer to the claim. Where the reader is built, it must be wired to `state.receiveClaim`, and that still needs a look.

The tests should cover these cases: reply then frames in one long read, a reply split across a short and a long read, and frames without a reply end being discarded. One more test should stall the fake device after the write, with "OK\r" plus ten frames queued, and check that RST returns `HXR_OK` with no messages.